The comment on TypedDecimal says where a seven-significant-digit entry may not come back exactly, but "within 0.84 of the next power of ten" is vague, and it never says what this means for our eight-character entry fields. It should state both precisely so callers can rely on it.

TypedDecimal returns the shortest decimal that rounds to the stored float. It returns None for NaN or infinity. Any text of up to six significant digits comes back exactly. Seven digits also come back, except in a few narrow places. The current comment says those places are binades where a power of two "comes within 0.84" of the next power of ten. A reader can't tell whether that means a difference or a ratio. Its own examples, 0.00098 to 0.001 and 8.59e9 to 1e10, only fit a ratio reading. I want to describe each exception as a stretch from a power of two up to a power of ten that is less than 1.2 times it. A reader can then check a given range directly.

Callers mostly care about eight-character fields. So I also want to state the practical result: below 2^24, every text such a field can hold comes back exactly. Only the comment changes; the behaviour and the None cases stay the same. That result is an inference from the bound, so a test should pin it down. It should run eight-character texts below 2^24 through a float and back and expect the same decimal. It should also cover seven-digit values just inside 0.00098 to 0.001 and 8.59e9 to 1e10, to confirm those stretches really are the exceptions.